The GL device does not draw what Direct3D 8 would. With culling on, it removes the wrong triangles, so surfaces that Direct3D keeps vanish and back faces show through. A quad whose edges lie on whole pixel coordinates also covers a different set of pixels than Direct3D's top-left fill rule gives: the row or column on one side is filled where Direct3D leaves it empty, and the opposite one is left empty where Direct3D fills it. Both the transformed and the pre-transformed paths should match Direct3D's coverage and culling, so that ported scenes look pixel-identical.

Right now ClipCorrection moves transformed geometry by 1/width and -1/height in clip space, which is exactly half a pixel. The pre-transformed path builds its glOrtho with -0.5 offsets, also exactly half a pixel. That lines up the sample points, but it has a side effect. An edge Direct3D puts on a whole coordinate lands exactly on a GL pixel centre, so GL's own tie rule decides whether that pixel is filled. Because y is flipped between the two conventions, that rule does not match Direct3D's top-left rule. I want to shift by a little less than half a pixel, 0.5 - 1/128. A left or top edge at a whole coordinate then sits just before the next pixel centre, so that pixel is filled. A right or bottom edge sits just before its centre too, so that pixel is left out. This is top-left behaviour without depending on GL's tie-breaking. An offset of 1/128 pixel is far too small to change texture sampling visibly, and I expect it to be larger than the rasteriser's subpixel step, but that is worth confirming on Mesa. Both paths have to use one shared constant so they cannot drift apart.

The culling comment claims that Direct3D's clockwise front faces become counter-clockwise in GL because of the y flip. But the flip is built into the projection, so GL sees the same screen-space winding the viewer does. glFrontFace therefore has to be GL_CW. Keeping CullMode::Cw mapped to glCullFace(GL_FRONT) stays consistent with that, since Direct3D's clockwise faces are now GL's front faces.

Tests should read pixels back from a real software context. For culling, a clockwise and a counter-clockwise triangle under each CullMode, in both the transformed and the pre-transformed paths. For coverage, a screen quad on whole coordinates, checking that the first row and column are filled and the pixels just past the right and bottom edges are not.